When a schedule is exported to an .xlsx file, cells holding several lines (for example a lesson with its room on a second line) open cramped: the rows keep the default height, so only the first line shows until someone resizes each row by hand. Spreadsheet programs do not fit row heights on opening. Printing is also awkward, because a wide timetable gets split across pages sideways. Rows with multi-line text should open tall enough to show every line, and the sheet should print one page wide, running down as many pages as it needs.

Today toXlsx walks the sheet's cells, writes each one that is not inside a merge, and, for text cells that are not Look::Turned, tracks the longest line per column so it can widen the column, capped at 60. Row heights come only from sheet.rowHeights(), which the layout sets explicitly, for instance for two-line shift titles. Any other row holding a "lesson\nroom" cell keeps the default height, because the format leaves fitting to the viewer and viewers do not do it when they open the file. No page setup is written, so printing uses the program's defaults.

I want to count, in the same loop, the most lines any eligible cell in a row has, using docx::textLines as the width code does. Turned and numeric cells are skipped, and so are merged cells, which is why a title that spans columns does not count. Only rows with more than one line get a height: 15 points per line of the default font, defined as a constant beside kDefaultWidth. Single-line rows keep the default, so the output stays small and a one-line title row is left alone. Explicit rowHeights must still win, because the layout knows things the count does not. So I fill a map from the counts first, then overwrite it with rowHeights, and write it once. For printing, worksheet_fit_to_pages with width 1 and height 0 gives one page across and an unlimited number of pages down.

Tests: in column layout, row 3 (lesson and room) should get height 30 and row 1 none. With shifts, rows 1 and 5 stay at 30 and row 2 gets no entry. The shifts test can no longer compare the whole heights object, because other rows may now have heights too.